Checking at startup whether the category indexes hold the right number of rows is slow: counting rows per TIP category opens the indexes and reads every record through the dataset. I want those counts taken quickly from the table itself. A table that cannot be counted this way must not be reported as needing a rebuild.

Today the dataset declares IndexKeyCount, which counts the current tag's keys within its range, deleted records included, and gives -1 without a tag. TDM::CategoryRowCounts does not use it. It opens indexes and runs ScanRecords over every record, reading TIP through the field object, and that per-record path is what costs time. Instead, I declare a dataset method that returns a map from a field's stored text to its record count. It reads the file's blocks in record order, skips records marked '*' unless UseDeleted, and drops trailing blanks. An unknown field raises. I drop IndexKeyCount from the header and add <map>. Any remaining callers of IndexKeyCount still need a look.

Edge cases follow. An enciphered table gives an empty map. CategoryRowCounts then fills -1, but only when RecordCount is above zero, so an empty table still counts as zeros. RebuildReason must skip the comparison when the expected count is negative. Numbers are stored right-aligned, so the caller strips leading blanks before matching '0' to '3'. Tests should cover deleted records with and without UseDeleted, padded values, an unknown field, and an enciphered table.